Sorting the bucket files after a run is slower than it needs to be. Every bucket is sorted as a fresh job. Each job allocates all of its own working memory from scratch: the file contents, the line list, the key arrays and the write buffer. On a machine with several threads that means many large allocations repeated across dozens of buckets. The sort should take its memory once per worker and reuse it for each bucket that worker handles. The output, the failure messages and the in-order progress row must stay exactly as they are.

Today `sortBuckets` submits one pool task per bucket character and keeps a future for each. Every task calls `sortAndDelete`, which calls `sortOneBucket`. That function reads the whole bucket into a local string, builds a fresh vector of line views with `splitLines`, and calls `sortLinesByColumn`. The sort allocates a `keyed` vector of `KeyedLine`, and `radixSortByPrefix` allocates a scratch vector of the same size. The rebuilt `sorted` vector is another allocation, and `writeLines` reserves a new block string. So each bucket pays for six sizeable allocations, and these buckets can be large. The main thread then walks the buckets in order, prints each character, waits on the future, and reads the outcome from an array.

I want to hoist all of that working memory into one struct, `SortBuffers`, owned by whoever sorts. The inner functions take it by reference. `radixSortByPrefix` takes its scratch vector and resizes it. `writeLines` takes its block string and clears it. A new `splitLinesInto` fills an existing vector instead of returning one. The core sort becomes an internal `sortLines` that works in the buffers. The public `splitLines` and `sortLinesByColumn` stay as thin wrappers with the same signatures, so their other callers are unaffected. `sortLinesByColumn` just builds a throwaway `SortBuffers`.

Buffers are only worth anything if they outlive one bucket, and a task per bucket gives them no place to live. So I am changing the scheduling. Instead of one task per bucket, I submit one task per pool thread, using `pool.size()`. Each task owns a `SortBuffers` and pulls bucket indices from an atomic counter until it runs past the bucket count. The alternative, thread-local buffers inside the per-bucket tasks, would tie the memory to the pool's threads for their whole lifetime. It would also be less explicit about who owns what. Claiming work from a counter also balances uneven bucket sizes naturally.

With no per-bucket future, the main loop still has to wait on bucket i in order. I am replacing the outcome array with an array of `std::promise<BucketOutcome>`. The worker sets the value, or catches anything thrown and sets it with `set_exception`. That way an exception in one bucket reaches the main thread at that bucket's position. It neither kills the worker loop silently nor leaves the main thread blocked forever. The main thread prints the character, then calls `get_future().get()` on that slot, which keeps the progress row ordered. Each promise has its future taken exactly once. The futures returned by `submit` are discarded on purpose. I need to check that `WorkerPool` really runs tasks whose futures are dropped, and that its destructor waits for them. The promises and the counter are captured by reference, so the pool has to be destroyed before they are. Declaring the pool after them ensures that.

Reuse brings edge cases. `splitLinesInto` must clear the vector before filling it, or lines from the previous bucket would leak in. `sorted` is cleared rather than reallocated. After `lines.swap(sorted)`, the two vectors trade capacities, which is fine. `keyed` and `scratch` are resized to the current count, so stale entries past the end are never read. `readWholeFile` must replace the string's contents rather than append. I should confirm that, since before it always got an empty string. An empty bucket has to produce an empty sorted file.

Tests should pin down that several buckets sorted through one worker each match a fresh independent sort. The case that matters is a large bucket followed by a smaller one, which would expose leftover lines. A failure in one bucket should still be reported under its own name and in order, and the results should be the same with one thread and with many.